The layout-file code lives in the global namespace. Its file-name and BOM constants are named like types (NomeLeiaute, MarcaBom), and the line record's data fields are capitalised like functions (Bytes, Numero). Free functions with generic names such as Verifica sit at global scope too. The fuzzer already has a local helper of the same name and has to reach the other one as ::Verifica. The layout and checking code should sit in its own namespace, and its names should follow the project's naming style. Behaviour should stay exactly as it is.

Today the checker that reads LEIAUTE.TXT, with its Verifica, VerificaLeiaute and Bloqueios functions, is declared at global scope. So are the reader it relies on and the shared header's NomeLeiaute and MarcaBom. Verifica is a common word. The fuzz target defines its own Verifica(bool, message) for assertions, and it can only call the checker as ::Verifica(arquivo), which is fragile. The naming is also mixed. Constants lack the k prefix, and LinhaLeiaute's Bytes and Numero are capitalised even though they are plain data members.

I'll wrap both the reader and the checker in namespace carga, keeping their anonymous namespaces inside it. I'll rename the constants to kNomeLeiaute and kMarcaBom, and the fields to bytes and numero. In this file that touches the BOM check, the substr offset, the per-line loop and the file_size call in the overflow handler. I'll leave Texto and Codigo alone for now and may look at them separately. The alternative is adding using-directives for the whole namespace in callers, but that would bring the collision straight back. Instead I'll add targeted using-declarations. The fuzzer imports only the reader names it needs and calls carga::Verifica explicitly so it keeps its own Verifica. The command-line code, which I'm also placing in namespace linha_comando, imports Achado, Verificacao, Bloqueios, VerificaLeiaute and the rest by name.

There is one thing to watch in the command-line code. kNomeLeiaute is a const char pointer, so LinhaDoAchado's concatenation only works because the ternary's result is a std::string on the right. The expression is unchanged, so that still holds. Other users of these names, such as other tools or tests, probably exist and need the same renames; a full build will catch any I miss. Nothing observable should change, so no new test is needed. The existing fuzzer already pins down that lines' bytes match the file and that a file over the limit still throws std::overflow_error.